When the mail settings get a different SMTP host or a different account, the stored password stays in place. It is then sent to the new server or used for the new login, even though nobody typed it for that server or account. A changed host or account should drop the stored password unless a password is given along with the change. Authentication should stay on. Saving the same host again should leave the password record as it was. The page and the service's clients, such as the command-line `mail-settings` reader, should behave the same way.

Today `SaveMailSettings` works out which fields changed from `state.pageChangedBits` and its own comparisons, such as authentication and the recipient list. Into an existing key, `put` writes only the changed values. The "ProductID" binary record is written whenever `record` is set. Nothing ties that record to the host ("SMTP") or the account ("UserID"). Changing either one leaves the old password in the file, and the next mail goes out with it. The page's password field holds the stored password unless the user types a new one, so the page always carries a value. That value tells me nothing about whether the user meant it for the new server.

The real signal is whether the password was typed. I take that from `pageChangedBits & changed::kPassword` before the bits are rebuilt. A client sending a `MailSettingsChanges` with a password sets the same bit, so one rule covers both paths. The other half is whether the host or account actually moved. A set change bit is not enough, because the page may mark the host as changed when it was only re-entered with the same text. So I compare against the value in the key as it stands before the new values go in. A missing value, or one of another type, counts as moved. A key that did not exist before never counts, since a first save has no earlier server.

When the password drops, I re-encode the record with an empty password. I keep `fields.authentication` and the existing key byte from `state.passwordRecord`, so authentication stays on and only the secret goes. This works better than clearing the record or switching authentication off. The user is still expected to authenticate to the new server and just has to type the password. After a successful write I also clear `f.password`, so the page stops showing the old password for the new host. I do that only after the write succeeds, so a failed save leaves the page as it was.

Edge cases: the same host with the host bit set must leave the record byte-for-byte identical, not merely re-encode it. Host and password changed together stores the new password. Account changed with the password bit set keeps whatever was typed, even if it equals the old one. The host and the account each trigger the drop on their own.

In the test file, `mail/mail_settings.h` now comes first, because it is the header under test. The event templates header moves down with the other includes.

The test needs to pin down both paths. Through the page: each case starts from a saved state with all three bits set. It then saves the case's fields and checks the returned page password, the loaded password, that `authState` stays `kAuthOn`, and the host. For the unchanged host it also checks that the password record is untouched. Through the client: set a password, then change the host to the same value, to another, and to a third one with a new password. After each step `ReadMailSettings` should report "set", "empty", then "set", and the final load should hold the new password. The service-level test probably wants the same check end to end through the bus and the CLI's JSON and text output.